Polling for the stop key runs once per tuple, so its cost matters most in the fast case. Today every poll is an out-of-line call, and each call also compares the tested count with a saved value to guess whether a new run has begun. That guess adds work to every tuple and ties the pacing to how the counter happens to move. The common case should cost no more than a countdown step. The start of a run should be stated, not inferred, so each run still asks the console at its first tuple.

Right now `poll_stop_request` is an ordinary function. On every call it checks whether `experiment.tested` has stopped growing since the last reading. If it has, it resets `pace` to treat this as a new run. Only then does it decrement `pace.countdown`. `time_to_ask` also stores `experiment.tested` in `tested_then` and uses a zero there to mean "no reading yet". So new-run detection depends on the counter, and that comparison sits on the hot path of every tuple.

I want the per-tuple path to be an inline decrement of a counter, with the out-of-line work (`poll_due`) only when the counter reaches zero. That means the countdown has to move out of the file-local `Pace` into something the header can reach, so it becomes `stop_detail::countdown`. Once the hot path is inline, it can no longer guess at run boundaries cheaply. So I make the boundary explicit: a reset function that restores `Pace{}` and sets the countdown back to 1, so the run's first poll asks the console. `Pace` keeps `stride`, `last_ask` and a plain `read_yet` flag in place of `tested_then`. `time_to_ask` keeps the same doubling and halving logic. I think this beats keeping the counter check inline, because the check is exactly the per-tuple cost I am trying to remove.

Every run start now has to call the reset. `start_counting` does, and so do the test fixture and the test that simulates a new run by zeroing `tested`. Any other place that starts a run probably needs a look. The test should pin down that a new run of slow tuples asks the console after each tuple, straight away, even after a long run of fast tuples has stretched the stride.